Full screen in the window front-end looks poor. The picture stays at a whole-number scale with wide black borders, text keeps its square-pixel shape instead of the 4:3 a monitor of the time gave it, leaving full screen does not reliably bring back the same window, and on a bare X server with no window manager full screen does not cover the screen at all. Full screen should fill the display cleanly and stay sharp, and CORVANTH_FULLSCREEN and CORVANTH_ASPECT should control it. Two smaller gaps: the title bar should name the file being shown, and two screenshots taken in one second should not overwrite each other.

Today Layout picks the largest whole factor that fits, min(w / frame_w, h / frame_h), in both windowed and full-screen modes, then fills source_x_ and source_y_ with the nearest-neighbour mapping x * picture_width_ / rect.w. Alt+Enter flips SDL_WINDOW_FULLSCREEN_DESKTOP and calls Layout again. On a desktop-sized screen that leaves the picture small inside a black frame. The frame size is always kTextWidth by kTextHeight for text, so text keeps square pixels. Nothing records the window's size or position before going full screen. I want full screen to use the non-whole-factor branch of Layout by setting scale to 0 when fullscreen_ is set. That branch presumably fits the picture to the screen while keeping its proportions, and I should read it again to be sure.

Plain nearest-neighbour at a fractional scale gives uneven rows and columns, and in a text font that looks bad. Full bilinear filtering would blur every glyph. I plan to enlarge the picture by the largest whole factor that fits and then blend between two pixels of that enlargement. Both pixels fall in the same picture pixel except at the seams, so only the seams get softened. Each axis then needs three arrays instead of one: a left tap, a right tap and an 8-bit weight. Mix blends the red/blue pair and the green channel separately in 32-bit arithmetic, and it returns p unchanged when the weight is 0. When it blends, it drops the alpha bits, which is fine because the xrgb path ORs Amask back in and the other path goes through SDL_MapRGB. The edge cases are a screen smaller than the picture, where the factor is forced up to 1, the position clamped into 0 to (enlarged − 1) × 256, and the right tap clamped at the last pixel. When both taps are the same pixel the weight is set to 0, so in nearest mode and inside enlarged pixels the output matches the old mapping exactly.

Draw works out which window pixels a changed box touches. A window pixel can now read two picture pixels, so the range has to start at the first pixel whose right tap reaches the box and end at the first whose left tap passes it. Both arrays only increase, so lower_bound still works. The blended row goes into a reusable line_ buffer first, and both pixel formats then write from that buffer.

For the aspect, FrameWidth and FrameHeight take over from the repeated ternaries. For text, the height becomes kTextWidth × 3 / 4 when CORVANTH_ASPECT is 4:3, or by default when in full screen. SwitchPicture must read the old frame size before graphics_ changes, which it already does. SetFullscreen saves the windowed rectangle and restores it afterwards. On X11 with no window manager, which shows up as no _NET_SUPPORTING_WM_CHECK on the root window, I move and raise the window over the display bounds myself, and put it back the same way. This pulls in SDL_syswm and Xlib, so the build's link flags need a look.

The display check now runs elsewhere, with a time limit, and passes the driver it opened through options_.video_driver. Available() goes away, and any remaining callers must move to the new check. The framebuffer-acceleration hint is kept to x11, because on Wayland SDL needs its renderer just to show the surface. The title now adds the machine's shown_name(), converted from code page 437 to UTF-8. Present refreshes it whenever that name changes, and the screenshot message is appended to this title. For screenshot names I try successive suffixes, starting at "-2", while lstat finds something already there, giving up once the counter reaches 100.

Tests should check that nearest taps match the old formula. Smooth taps at an exact multiple should have all weights 0, and at fractional sizes the weights should be nonzero only at seams. Mix should return its endpoints unchanged. FrameHeight should follow each aspect setting in and out of full screen, and a second screenshot in the same second should get a new name.